While a run is in progress, the parameter window disables its settings, but some captions among them stay looking enabled. These include the program's name, the labels around the path (among them the quotes), and the options note. The window looks half-disabled. Every caption among the settings should grey out with the settings while busy and come back afterwards. The contact panel's captions should stay usable.

Right now SetSettingsEnabled walks a fixed array of tControl pointers and sets Enabled on each one. That array holds the details group, the four directory and output labels, the sort group, the check boxes, Pfad and the two buttons. It leaves out MyName, Label01, Label02, Label03 and LblOptions. So when a run starts, those captions keep their active text colour next to greyed-out controls. They are plain labels and take no input, so adding them to the same array is enough. I don't need a separate path or any special handling, and the same loop re-enables them when enabled is true. The existing SyncDetailsMenu step on re-enable is unaffected.

The test should stop listing labels by hand. Instead it should check every QLabel in the parameter window, both busy and idle. Labels inside the settings' parent widget, plus the options note, must be disabled only while busy, and their disabled WindowText colour must differ from the active one. All other labels, such as the contact panel's, must stay enabled both ways. That way a caption added later can't silently escape the check.